When someone deletes the log file by hand, or moves it away from its name, the program keeps writing into the old file. The lines vanish from view, and a deleted file stays held open, until the next generation begins. Instead, a new file should appear under the log's name shortly after, at a flush. It should say it continues the session, and the waiting lines should go into it.

Today the written file is compared with the log's name only when a generation begins. BeginGenerationLocked swaps the new descriptor into FPending->Fd, closes the old one, and puts the "continues the session of …, part N" line into the pending buffer. Between generations, a file removed or moved by hand goes on receiving every line. I will move that swap-and-announce into ContinueInLocked(int Fd), so a generation and a name change share it. ContinueInLocked also stats the new descriptor, so anything already under the name counts toward the bound. A new FollowNameLocked, run from Flush under FLock before FlushLocked, calls IsNamed and, if the name no longer leads to our file, opens a new one with OpenForAppend. If that open fails, it reports CannotWriteText and keeps the old descriptor.

Checking on every flush costs two system calls each time, which is most of what a quiet log costs. So I check at most once a second, using an FNameChecked steady_clock stamp that Open resets. Logs that do not rotate, and a closed descriptor, are skipped. The header comment must now say that the follow happens at a flush at least a second after the last check, or at the next generation.

A test should remove the file, flush again within the second and see nothing, then flush after the second and find a fresh file holding the continuation line and the pending lines. It should also cover a failed reopen being reported and a non-rotating log staying untouched.